Saving a project works, but the save code keeps its own copy of the save outcome, which the storage layer has to translate value by value. Its test hook for "just before the commit" is separate from the document's other test hooks. Marking a half-made new folder takes a file lock dance that is hard to follow. I want one outcome type used throughout, test hooks kept in one place, and a simpler, clearly explained way of telling a killed save's leftover folder from a live one.

Today ProjectSave declares its own Outcome enum (Saved, Failed, ChangedOnDisk, Cancelled), and ProjectStorage::save runs it through an outcomeOf switch that falls back to Failed. It also builds options.wait field by field from wait.began and wait.cancelled. I'll make ProjectSave::Outcome an alias of ProjectStorage::Outcome, so the result passes straight through and Options.wait can take the Wait as it is. That means including ProjectStorage.h here, so I need to check that header doesn't pull ProjectSave.h back in. Result.folder goes, and any caller still reading it needs a look. The before-commit Hook, with its own mutex in ProjectSave, moves next to the archive-writer hook in ProjectDocument under a single lock. The tests that write into the folder before the commit have to switch to it.

The NewFolder constructor currently takes a FileLock on a temporary owner file, writes the process mark, and renames it into place. That exists so a cleanup never finds an unlocked owner of a running save. But EarlierLeftovers is judged under the project's save lock, which the running save holds. So any marked folder found then belongs to a killed save, and a plain synced write of ProcessMark::ofThisCopy() is enough. I'll update the header comment to say this. Tests should pin three things. A save cut before the commit leaves a marked folder that the next open or save removes. A live save's folder is never taken. Cancelled and ChangedOnDisk reach the storage caller unchanged.